Saving a captured console output to a file needs the whole text as one string. Captures are now kept as packed blocks so that megabytes of output take only a fraction of their size in memory. Turning such a capture into one string just to save it undoes that saving at the moment it matters most.

Both replacing a file and appending to one should accept a capture as it is kept and write it out piece by piece. They should keep their present guarantees: an appended file goes back to its old end on failure, and the first failure reason is reported.

Today `writeAll` takes one `std::string` and loops over `::write`, retrying on `EINTR` and advancing by the count written. `ReplaceWhole` and `AppendTo` each take a `const std::string&` and hand it to `writeAll`. The console capture now holds its text as `PackedBlocks` instead of a list of packed blocks plus a tail that `Joined()` stitched together. So any caller that wants to save a capture has to build the full string first. For a capture of megabytes, that means holding the joined copy on top of whatever the command still has. The file functions are the one place that forces this.

I don't want to duplicate `ReplaceWhole` and `AppendTo` for a second text type. Both have careful logic around the target file: following the final target, refusing write-protected or non-replaceable files, and truncating back to `status.st_size` when an append fails partway. Making them templates would pull all of that into the header. Instead I'll move the bodies into private `replaceWhole` and `appendTo` inside the anonymous namespace. They will take a small type-erased "pieces" callable that hands each `std::string_view` to a writer. `piecesOf` builds one from a string (a single piece) or from `PackedBlocks` (via `ForEachBlock`). The public overloads are then one-liners.

`writeAll` itself becomes a `string_view` function. A second overload walks the pieces and writes each with `written = written && writeAll(...)`, so after the first failure no further piece is written and `error` keeps the first reason. Blocks may still be handed over after a failure, but they are skipped. An empty `PackedBlocks` should yield true with nothing written. The lambdas capture the text by reference, which is fine because they live only for the call. The append rollback through `ftruncate` now covers a failure in any block, not just within one string. I also need to check that `<functional>` and `<string_view>` reach this file.

The header forward-declares `PackedBlocks` and gains the two overloads. The capture's save path probably still needs a look so that it passes its `PackedBlocks` directly instead of a joined string.

Tests should pin down the following:
- Replacing with a multi-block `PackedBlocks` gives a file byte-for-byte equal to the concatenated blocks.
- Appending adds exactly those bytes after the old content.
- Appending an empty capture leaves the file contents unchanged.
- The string overloads behave as before.